The eight-bytes-at-a-time scanning helpers sit in the general text header, and every scanner repeats the same load, match and first-hit logic. Each also guards the hit position on endianness separately. Put this in one place so the scanners stay short and agree on how a first hit is found.

Today the text header declares byte_word, EACH_BYTE and bytes_below next to upper_byte and upper_in_place. Each scanner then does its own work. find_either, find_upper, find_separator, find_stop and valid_utf8 each memcpy a word; find_either, find_upper and find_separator build a repeated pattern with EACH_BYTE, XOR it with the word and test for a byte below 1, while find_stop tests for bytes below FIRST_PLAIN_BYTE and valid_utf8 masks the word with EACH_BYTE * 0x80. Most of them also turn the lowest hit into an offset with countr_zero under an endianness check. On a big-endian machine, find_either and find_stop fall back to the byte loop, and find_upper skips over hit-free words but does not jump to the hit. I will move the word type and bytes_below into a text/words.hpp header that each scanner includes. That header also supplies a loader, WORD_BYTES, HIGH_BITS, bytes_equal and first_marked.

This way, the choice between counting from the low or the high end lives in first_marked rather than in every caller. That is better than keeping bytes_below in text.hpp with more inline helpers around it. find_separator keeps its little-endian guard, because its tail word is shifted down and masked by its low bytes. The property that the lowest marked byte is exact must still hold. Tests should pin down three things: hits at each offset within a word, the tail word in find_separator, and bytes at 0x80 and above in valid_utf8 and find_stop.